Every transport (VXI-11, HiSLIP, raw socket) splits incoming writes into lines before an instrument sees them. That loses carriage returns and breaks binary payloads. Instruments that need the exact bytes should be able to receive them, with END still marked where the transport has one.

In CoreChannel's write path, the incoming data is fed through link.input. The deliver callback passes each line to connection->on_line, and overlong lines go to on_overlong_line. If END is set, the partial buffer is flushed as a final line. A binary block or a bare carriage return therefore never reaches the instrument as sent. I want a connection to opt out of line splitting as a whole. When takes_bytes() is true, the raw view goes straight to on_bytes together with the end flag, and the line buffer is skipped completely. The existing closed-client check after the call stays in place, so an instrument that drops its client from inside on_bytes still destroys the link.

The Connection interface gains the two defaults, takes_bytes returning false and an empty on_bytes, so line-based instruments behave as before. The socket and HiSLIP servers need the same branch. The socket server passes end as false because a raw socket has no END. A test should write data containing CR and non-text bytes over VXI-11 and check that it arrives byte for byte, with end true only on the END write. It should also confirm that line instruments still get their lines.